Several widgets in the UI kit misbehave. Text containing "##" gets cut off in combo boxes and menu rows. The open combo menu can lose its font texture. Pressing Escape in a text field throws away what the user typed. Labels with a line break spill onto more lines than one. The progress bar stretches to the full height of its box, and its text is hard to read on the fill. The brand gradient is missing from the semantic tree. The combo box cannot be reached with Tab. Each of these should behave as a user expects, and tests should be able to rely on it.

Right now begin_combo_box pushes a font and a text colour, then calls BeginCombo with the shown text as the preview. It pops both afterwards. If the combo opens, BeginCombo has already begun the popup window, so the PopFont happens while that window is current. I think that is what strips the texture from the menu's draw list. ImGui's preview also treats "##" as the start of a hidden label suffix, so a row like "Всё ## сразу" loses everything after the marker. selectable has the same problem wherever ImGui interprets the label, and it also uses PushID with an int cast of automatic_id.

For the combo, the fix is to push no font at all around BeginCombo. Instead I keep the FramePadding sized from the rect, push only the text colour so the arrow takes it, and pass nullptr as the preview. Then I paint the shown text myself with AddText on the box's draw list, which I capture before the call. I clip it so it stops short of the arrow, which is frame_height wide, and round the vertical offset. I take the id from GetID on the label rather than from LastItemData, because once the popup begins the last item is no longer the box. To make the combo a tab stop I push ImGuiItemFlags_Inputable before BeginCombo. If the combo did not open I pop it at once. If it did open, end_combo_box pops it after EndCombo, so the menu rows stay tab stops while they are shown. That pairing has to line up on every path.

selectable gets a DisabledScope when the row is disabled but the area is not, instead of ImGuiSelectableFlags_Disabled, so it greys the same way the other widgets do. It switches to PushOverrideID with the full hash, and draws its text with RenderTextClippedEx straight onto the window draw list across the row rect. I need to check that the padding still looks right now that the text starts at the rect's left edge. draw_label_text cuts the text at the first CR or LF and adds an ellipsis. Its y position is rounded so glyphs land on whole pixels.

For the text field, ImGui's InputText puts InitialTextA back when Escape is pressed. Escape here should only release the keyboard. So when the field is active, owns InputTextState and Escape is down, I overwrite InitialTextA with the current text just before InputText runs. The revert then restores what is already there. The buffer needs a terminating NUL. Separately, give_keyboard_focus needs to set NavNextActivateId with PreferInput, so a focused field keeps editing. That belongs in another file.

progress_bar becomes at most 24 high and is centred in its rect, with the top rounded. Rounding is capped at half the height. The text is drawn twice with clip rects split at the fill edge: WHITE over the fill, DARK_TEXT beside it. The node's rect becomes the bar, so the status box test should expect a 24-high bar rather than the full 50. paint_brand_gradient records an image node.

Tests should pin down these behaviours. The combo should open on a click and list three menu_item nodes, with the selected and disabled states correct and the row at least the menu width. A click on a disabled row should choose nothing, and the menu should close after a choice. The "##" row should be findable by its full text. Enter in a field should report lost_focus in the same frame and keep the text. The progress bar's rect should be the new size.